Case-insensitive frustration detection misses English phrases that are written with the dotted capital İ or the dotless small ı in place of i, as in "JUST DO İT". The host engine treats these as case variants of i and matches them. We need the same matches here so both sides flag the same messages.

Today the English tables are built straight from `Regex` with IGNORECASE, and the regex engine folds case without the simple mappings that make U+0130 and U+0131 case variants of i. So "JUST DO İT", "gıve" and "İ hate when you" fall through, while the host engine flags them. Adding every spelling to each pattern would be noisy and easy to get wrong. Instead I'll route every table entry through one compile helper. For case-insensitive patterns it swaps each bare i or I for a class of i, İ and ı. No English pattern puts an i inside a character class, so a plain swap is enough. An escaped letter such as the b in \bI is copied untouched. Chinese patterns keep their case-sensitive path unchanged.

The tests should cover one match for each of the four forms, in the workflow, verbosity and style tables, with the match text kept as typed. They also need a negative case, "İjust do it". There İ is a letter, so \b must not fire before "just", and the word-boundary behaviour has to stay as it is.